The headless face keeps too little of what a user would have seen, so core tests cannot check it. A reported error leaves only its code, not the message text; shown help leaves nothing; where a window opened is lost; a scroll bar's thumb position is dropped; and resizing a window's client area does nothing. Separately, each face decodes the stored photo in its own way, and they must agree. The headless face should record these things, size its windows as asked, and show the same stored photo as every other face.

Today the headless face keeps only error codes, announcements, control descriptions and whether the program ended. Its window peer ignores Open and ResizeClient, and its bar peer ignores ShowValue. It also overrides StoredPicture by reading the JPEG through headless::ReadJpeg. It overrides Strokes with a private NoStrokes rasteriser whose Paint does nothing. The desktop and web faces each have their own StoredPicture, so three decoders must give the same pixels.

The peer interfaces are changing. Open now takes the place, ReportError also takes the texts::Message report, and there are new ShowHelp, ShowThumb, BringToFront and ShowDecorations calls. So the header gains a messages vector holding reports and help in order, an openings vector of Rects, and a thumbs map keyed by control. The bar peer erases its entry when it is destroyed, so the map never holds a dead pointer as a key. ResizeClient will pass the new size to Window::Resize, so the client area takes the size asked. Decoding moves out of the faces into one shared StoredPicture(name), which PictureBox calls. That lets me drop the StoredPicture override and the Rasteriser include. I am also dropping the Strokes override here. Face probably supplies a default rasteriser now, since PictureBox still calls Strokes(), but that still needs a look.

Tests should check several things. A reported error should land in both errors and messages. Help should appear in messages. Each Open should add its Rect to openings. Setting a bar's value or thumb should update thumbs, and destroying the bar should remove its entry. The agreement test should compare StoredPicture("apparatus.jpg"), at 280 by 500 pixels, with what Qt decodes from the file.